The virtual bat detector's sound is too loud and distorts. Today the filter output is truncated and multiplied by a gain that grows with the filter's order, (3 × order) / 2, then hard-clipped at the sample range. So a high-order filter blows calls up and clips them, and the level changes with the filter chosen. The detector should play a call at the level it was recorded at, whatever the filter's order. Loud calls should be limited smoothly rather than clipped hard. Louder listening belongs to the device volume, not the samples.

Today each played value is trunc(y) times DetectorGain(order), which is 3 for order 2, 6 for order 4 and 12 for order 8. The result is clamped to -128…127 or -32768…32767 and NaN gives 0. The stream stores the gain at Start in gain_ and exposes it as Gain(). The tests lean on that everywhere. ExpectMatchesReference allows a difference of one gain step, and one test computes trunc(x·sin) times 3. The reference model in the test helper repeats (3 × n) / 2 with fmin/fmax clipping.

The order-dependent gain has no basis in the signal. Mixing a tone with the oscillator splits it in two. Half goes to the difference frequency we hear and half to the sum frequency the filter removes. So the level that brings a call back to where it was recorded is exactly 2, independent of order. I'll make that a constant, kDetectorGain = 2.0, and document why. The truncation also goes: it biases toward zero and quantises to whole units before the gain, which is why the old tolerance was a gain step. Rounding to nearest after the ×2 is more accurate.

For loud input, a hard clamp produces harsh distortion. I'll keep the value linear up to a knee of 0.75 of full scale. Above the knee it bends by knee + (full − knee)·tanh((m − knee)/(full − knee)), which has slope 1 at the knee, so there is no corner. The result is rounded and capped at full. Full scale is asymmetric: 128 or 32768 for negative values and 127 or 32767 for positive ones, chosen by sign, so the limiter stays within the integer range on both sides. NaN still gives 0. I'll expose this as a free function, DetectorOutputValue(y, bits), so tests can pin the curve directly. FillBlock calls it in place of the anonymous OutputValue and drops its local lo, hi and gain. DetectorGain, gain_ and Gain() disappear, and the header comment describing the played value is rewritten.

There is one rounding subtlety. std::round rounds halves away from zero. The reference helper uses floor(m + 0.5) on the magnitude, which does the same for non-negative m. But floating-point ×2 and the filter sum can land values within rounding of a half differently. So the reference tolerance becomes a difference of 1 wherever it occurs, still limited to a handful of outputs. The gain parameter leaves ExpectMatchesReference, and every caller drops DetectorGain(...).

In the tests, the gain test becomes a check that kDetectorGain is 2. It also pins a few values: 1000.2 at 16 bits gives 2000, -1000.3 gives -2001, and 30.2 at 8 bits gives 60. All of these sit below the knee and show the rounding. The pass-through loop over orders 2, 4 and 8 now expects lround(2·x·sin) for every order, which is the property that matters: the level no longer depends on order. The oscillator test switches to lround(2·x·sin), and the tests that mix earlier samples and leave out frames before the file switch to the same rounded ×2 form through test::ReferenceLevel. The clipping test is renamed to limiting; its 40× filter still drives far beyond full scale, and its "gain 4" note goes.

The reference model gets ReferenceLevel written independently: twice y, knee at three quarters, tanh bend, floor(m + 0.5) capped at full. That way the stream and the model agree without sharing code. The limiter's contract is that the curve rises with y, keeps the sign, and only reaches full scale for values far beyond the knee. The 8-bit and stereo storage stays as it is: value plus 128 for 8-bit, and the same value in both channels.